The connect call for the "SINIF LİSTESİ AL" menu action is written on a single long line, while every neighbouring menu action's connect is wrapped. That breaks the file's consistent formatting and line-length style. I want it wrapped like the others, with behaviour unchanged.

In the Tfrm_anasayfa constructor, each popup menu action is created with addAction, given an object name, and then connected to a guarded lambda. The neighbouring connects, such as the ones for YEDEKTENGERIYUKLE1 and PARADOXVERILERINIAKTAR1, put the guarded(...) argument on a continuation line aligned under the opening parenthesis. The SINIFLISTESIAL1 connect keeps everything on one line, which is probably over the project's column limit and is the odd one out.

The fix is purely cosmetic. I break the call after `this,` and align `guarded([this] { SINIFLISTESIAL1Click(); })` with the other arguments. The sender, signal, context object and lambda all stay exactly the same, so the menu action behaves as before. The project probably has an automated formatter, and running it over the file would produce the same result. Nothing else has to change. No new test is needed beyond the existing build and a check that the menu item still fires SINIFLISTESIAL1Click.